The round-trip check over the sample configs misses text that is lost on the first read. It compares the reader's tokens with the tokens of the re-read save. If the reader already drops something, such as blanks that end the first line of a multi-line quoted value, both sides lack it equally and the file passes. The check should catch any quoted text that an unedited save alters.

At present, main loads each file, writes it with WriteConfigBytes, reads the written bytes back, and reports CHANGED only when again.Tokens() differs from reader.Tokens(). Both token lists come from the reader, so whatever it loses on the way in never shows up. Fixing the reader to keep the blanks at the end of a first line would go unconfirmed by this tool. I want a second yardstick taken from the raw file itself. When the tokens agree, I compare the double-quoted texts of the original data with those of the first save and report the first mismatch through FirstDifference, counted like any other change.

To collect the quoted texts, I toggle on each '"' and gather what lies between. A few things must be normalised so that faithful saves compare equal. CRLF inside a quote becomes LF, and a lone CR also becomes LF, because the writer emits its own line breaks. Braces become parentheses, since the reader protects them that way. Empty texts are skipped. The scan tracks nothing beyond quotes, so a stray quote inside a comment could shift the pairing. Probably no sample file does this, but I'll watch for false reports. The tool should flag an unmodified file whose multi-line value has a trailing blank on its first line while the reader still trims it, and then stay quiet once the reader keeps that blank.